The sources no longer match the project's formatter settings. Several declarations and calls are wrapped more tightly than the column limit requires, so running the formatter rewrites them. I want the code to match the formatter's output exactly, so formatting checks pass and later changes carry no unrelated whitespace churn.

In this header, the declaration of MakeColumnBinding breaks its parameter list after `nullable,`, which leaves `bool isUnsigned` alone with `size_t rows` on the last line. The formatter fills each line of a parameter list up to the column limit, so it moves `bool isUnsigned` onto the second line and leaves only `size_t rows` on the third. The definition in the implementation file has the same wrapping and needs the same rewrap, so the two still read alike. Nothing else changes: the name, parameter types, order and the default-free signature stay the same, and no caller is affected.

I could mark the region to be skipped by the formatter or keep my own wrapping. That would leave a permanent exception, and that exception would drift again. Accepting the formatter's output across the tree is simpler, so I apply it everywhere it differs, including test files and other modules. The check is that the formatter reports no differences and that the existing build and tests pass without change.